The accepted batch run counts (3, 5, 8) are written down twice: the CLI keeps its own list, and the batch window hardcodes " x3", " x5", " x8" in its combo box. If either copy changes, the command line and the window stop agreeing. Both should come from one shared list.

Right now the CLI file defines its own kBatchRunCounts array in an anonymous namespace. It is used in two places. ParseBatchRuns rejects any parsed value not in the list. AcceptedBatchRuns builds the comma-separated text for messages from it. The batch window fills its run count combo box with literal strings, so nothing ties the two together. The fix is to have one kBatchRunCounts in the korvex::batch namespace, probably in the batch session header the window will include. The window then builds its items from that list and tracks the selected count in run_count_.

On the CLI side, I drop the local array and point both uses at batch::kBatchRunCounts. Behaviour should not change. The from_chars parsing, the full-string check and the std::find membership test all stay the same.

A test should pin down that 3, 5 and 8 parse, that values like 4 or "5x" do not, and that AcceptedBatchRuns still reads "3, 5, 8".